Opening a missing or permission-denied path through the engine file object raises the engine's own open failure, while the async file object raises ValueError for the same bad input. Both open paths should report a missing path or refused permission as ValueError, consistently.

Today `PyAsyncFile::open` wraps `core.open()` in a catch for `OpenError`. It turns `ENOENT` and `EACCES` into `py::value_error` and rethrows everything else. `EngineFile::open` calls `core.open()` directly, so the same failure reaches Python through whatever translation `OpenError` gets elsewhere. I want one helper, next to `translate_engine_error`, that both open paths call. Its declaration in the errors header needs the `AsyncFileCore` header. The `cerrno` and `open_error.hpp` includes move out of the async file source into the errors source. I could fold `OpenError` into `translate_engine_error` instead. But that would reclassify it for every call that throws it, and I haven't checked that open is the only one. An explicit wrapper at the open call sites keeps the scope narrow.

The bare `throw;` must keep other errno values as the engine threw them. In `EngineFile::open`, the wrapper runs under `Busy` and before the GIL is released, so building `py::value_error` there is fine. Tests should cover both objects. Opening a nonexistent path should give ValueError. A permission-denied path should also give ValueError, unless the test runs as root. An open failure with some other errno should not become ValueError.